Each windowed program's main repeats the same startup: it answers --help and --version, then makes the QApplication, sets its name, version and desktop file name, and opens its window. Every copy can drift from the others. Windowed programs should share a single startup path so they all behave alike.

Today, in the main shown, AnswerInfoOption returns early for --help and --version. Then the main builds a QApplication itself, names it "Pelmora", sets the version from the PELMORA_VERSION macro and sets the desktop file to "pelmora", and finally calls RunPelmoraPc. Other windowed programs probably repeat this block, so I want one function next to AnswerInfoOption that does the whole sequence. It takes the ProgramText, the desktop entry name and a function that runs the window on the app. The version comes from program.version through QString::fromUtf8, because the macro can't be used inside a shared function. The order stays the same: the info options are answered before any QApplication exists, so --help still works without a display.

A plain function pointer, int(*)(QApplication&), is enough because RunPelmoraPc already has that shape. The header only forward-declares QApplication, so callers don't pull in Qt widgets unless they need them. The QApplication include moves into this file, and the main drops its own include. A test should check that --version exits with the right status and never builds an app. It should also check that the application name, version and desktop file name match what the main set before.